Pupil names that use code page 932's own compatibility kanji, such as 塚 (FA 9C), are quietly changed to a different character when a name is checked. The name must stay exactly as the pupil typed it. A kana typed with a separate sound mark should still be joined into one character.

Right now checkPupilName always normalizes the typed text to NFC and then passes it to nameProblem. NFC maps compatibility ideographs such as U+FA10 onto their unified counterparts. Code page 932 has its own codes for those forms, so a name the files could store exactly comes back as a different character, and whether it round-trips depends on the mapping. The point of composing was only to join か with a separate ゛ into が, because the files cannot hold the combining mark. So I'll check the text as typed first and compose only when the typed form comes back NotEncodable. Even then I keep the composed result only if it has no problem at all; otherwise I report the as-typed check, so the offending character is the one the pupil actually typed. The header comment on checkPupilName and on NameCheck::name has to describe this.

Tests should pin down three things. A compatibility kanji name like "\uFA10田" passes unchanged and survives a trip through a roster file byte for byte. Every printable single character that decodes from a two-byte CP932 code, skipping ";", keeps its name exactly. "か\u3099く" still becomes "がく".